When the program runs pinned to fewer processors than the machine has, for example in a container or under taskset, the parallel work pool prints a warning on standard error. It should size itself to the processors the process may actually use, and it should print nothing.

Today pool() builds a static tbb::task_arena sized from std::thread::hardware_concurrency(), with a floor of 1. That function counts every processor on the machine and ignores the process's affinity mask. When the mask is narrower, the arena asks TBB for more threads than the process may run on, and the library warns on standard error. The fix is to size the arena from tbb::info::default_concurrency(), which takes affinity into account, and to keep std::max(1, …) as a guard. That means including tbb/info.h and dropping <thread>. I prefer this to calling sched_getaffinity myself: it is not portable, and TBB's own answer is the one its check compares against.

The arena is a function-local static, built once on first use. So the size is set by the affinity at the moment of first use. That is the case worth testing. The test narrows affinity to the first allowed CPU and captures stderr around a parallel_map_index call. It restores the original mask, then checks that nothing was printed and that the results are still correct. The test only works if it is the first thing in the process to build the pool, so its order among the tests probably needs a look.